Several tests in the notification tests check that something did not happen by sleeping a fixed time and then counting. One case is a foreign ActionInvoked signal that must not activate anything. Another is a warning line that must not be written twice. A third is a refused notification that must not log again. These fixed waits slow the suite and prove little: on a slow machine the unwanted event could arrive after the sleep. The tests should instead wait for a later event that can only arrive once the earlier one has been dealt with.

Today, after sending a foreign ActionInvoked for id 99, the test sleeps 100 ms and asserts `activated` has one entry. The no-bus case sleeps 50 ms before counting log lines. The server-refusal case sleeps 100 ms after a second Show before checking there is still one log line. Each sleep is only a guess at how long the unwanted effect might take to show, so a late arrival would pass silently.

My approach is to use ordering instead of time. D-Bus delivers signals from one sender in order. So in the foreign-signal test I open another notification and wait until `notifications_.notifies` reaches 3. Then I send our own ActionInvoked for id 8 and wait until `activated` reaches 2. Because our signal comes after the foreign one, reaching 2 (not 3) shows the foreign one was seen and ignored. I also call Close and check `closes` equals 7 and 8, so the notifier cleans up its own notifications. In the refusal test, I register the service again and Show a third alarm. I wait for the notify count to reach the earlier value plus one, then assert the log still has one line. The third request only goes out after the second's refusal has been read, so its arrival orders things for me.

In the no-bus case nothing is sent, so the line is written synchronously and the sleep can simply go. A comment will say why. I considered a shorter sleep or a QSignalSpy with a timeout, but both keep the same race. The same idea applies elsewhere: count started processes instead of watching a file, flush posted events instead of sleeping, and track socket children with QTRY_COMPARE.